The catalog list is the only list that keeps its date column wide enough for a full date and time in the display locale. It measures the widest month, weekday and two-digit hour text with the view's font and cell margins, but that measurement is private to the catalog list's source. Other list views that show a date probably need the same minimum width so their dates are not cut off, and they should not each carry a copy of the logic.

Today the catalog list has a helper in an anonymous namespace that takes the detail view. It formats a late day of each month of 2026 at 23:59:59 through DateTimeText and DayCountOf, and keeps the widest horizontalAdvance. It then adds twice the PM_FocusFrameHMargin plus one, and one average character width. ReadColumnWidths uses the result as a floor for the date column's typical width. Because the helper is file-local, no other list can reach it. That is the only reason the DayCount, DisplayFormats and QStyle includes are in this file.

I want the measurement to live with the shared list-stack code that TCatalogList inherits from ListViewStack. Any list built on that base can then call it without arguments, using its own detail view. A free function in a shared utility header would also work, but then every caller would pass the view and repeat the include. The base already owns the detail view, so a member fits better. At the call site in ReadColumnWidths I only drop the argument, and the qMax against the character-based typical width stays the same. The three includes go with the helper. I still need to check that nothing else in this file uses DayCount or DisplayFormats.

The moved code must keep its exact behaviour: all twelve months, 22 + month % 7 for the day, the same margin formula, and the font metrics of the detail view rather than the list view. A test should check that a fresh date column with no saved width (width < 0) is at least as wide as the longest formatted date, and that a saved width is still applied, capped at 0xFFFF.